When a scenery square file is loaded, grid points are checked only for position. A NaN or absurd elevation, or an obstacle with a wild position or height, is accepted silently. Such damaged files should be reported as damaged instead of producing broken terrain or objects.

Today read_grid flags a square as damaged only when a point's latitude or longitude falls outside the square by more than 0.001 degrees. Elevation is never checked. Because the test is written as "less than or greater than", a NaN coordinate also passes. read_objects takes each obstacle from env_read_obstacle with no check at all. I'll put two predicates next to env_is_water in the header. The point check is phrased as all comparisons being true, so NaN fails it. It also caps the absolute elevation at the editor's five-digit-feet limit. The obstacle check applies only to positioned types (1 to 6, and 8). Those must lie within a degree of the square and have an hddz magnitude of at most 1e5. End marks and unknown types count as sound, so the loop still ends normally.

read_objects needs lat and lon for this, so read_quadrant has to pass them in. Keeping the checks as standalone functions makes them easy to test directly. Tests should cover a NaN elevation, an elevation just past the limit, a coordinate exactly at the 0.001 slack, an obstacle two degrees away, and the end-mark type.